When the command-line add or rescan saves a catalogue, it overwrites whatever is on disk. Another writer that the tool's folder lock cannot reach, such as another machine or another mount of the same network share, may have saved discs in the meantime, and those discs are silently lost. The save should keep those changes, disc by disc. If both sides changed the same disc, the save should refuse with a clear error naming that disc and write nothing.

Right now RunAdd and RunRescan hold DatafileLocks from the load to the save, then call WriteDatafile, which writes the document over the file without looking at it. That lock covers writers that share it, but not ones on another machine or mount. Their saves between our read and our write disappear. The project already has a merging save in SaveDatafileMerging, which takes a DatafileSnapshot of the file as it was read and a resolver for conflicts. The fix is for both commands to record that snapshot when they open the file and to save through a new cli::SaveDatafile wrapper instead of WriteDatafile. OpenDatafile gets an overload that fills in the snapshot, and OpenOrCreateDatafile now takes one to fill in. For a brand-new catalogue the snapshot is reset to empty.

A tool cannot ask the user to settle a conflict, so the resolver collects the disc titles (or names the catalogue's own title or memo) and returns false, and the wrapper then throws a CatalogueError listing them. One edge case is a new catalogue, where the merge throws DatafileNotMergeable. That should fall back to a plain write only when the loaded identity did not exist. Tests should cover a concurrent add being kept, a conflicting rescan being refused with nothing written, and the creation of a new file.